Two hostile-client tests, the one about idle connections making room when the service is full and the one about idle connections closing sooner when the service is busy, each carry their own copy of the same setup loop. The loop opens several connections from numbered loopback addresses, sends one request on each, and waits for a 200. The copies drift easily and make the tests harder to read. The setup should be written once in the fixture, and both tests should keep their current behaviour, including stopping at once if any of these connections fails.

In both tests a loop emplaces a RawConnection into a vector, built from port_ and an address made by appending 1 + i to a prefix. It then sends kTemplateRequest and asserts the reply status is 200 within 10s. The only differences are the count, 6 or 2, and the prefix, "127.0.4." or "127.0.5.". The fixture already holds small helpers next to the teacher request code. I will add a protected member there that takes the vector by reference, a count and a prefix, so each test reduces to one call.

The assertions are where I need care. The loop uses ASSERT_TRUE and ASSERT_EQ, and those only return from the current function. Once they move into a void helper, a failure ends the helper and not the test. The test would then go on with fewer idle connections, or with one that never got its reply. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which restores the abort-on-failure behaviour the inline loop had. The helper has to return void for ASSERT_* to compile inside it. That is why it fills a caller-owned vector instead of returning one. It also matters because the tests use the connections afterwards, for example idle.front() in the busy test. Numbering still starts at 1, so the addresses stay the same as before.

No production code changes. The tests should still pin down the same things as before. In the first test, a late connection from a new address still gets a 200 after the idle ones are open. In the second, an idle connection is not closed while the service is quiet, within the 300ms check, but is closed sooner once other connections start receiving. Any other test with the same loop could probably use the helper too, but I will check them before touching anything.